Double-clicking a message in the message list should mark it read, but this only works for messages that this program wrote itself. Another program may write the time column tzt of tzygb in its own form: a bare date, a "T" between date and time, or fractional seconds. On PostgreSQL the column may also keep microseconds. For such rows the double click may fail to find the row by its time, and the message stays unread. Each message, whatever form its time is held in, should be marked read by the double click, alone and without any dialog.

The message list marks a message read by an update keyed on its moment. That moment is passed as a host variable and compared with tzt. A plain equality between the column and the bound value only matches when the stored text or timestamp has the same form and precision as what this program binds. A row written elsewhere as '2024-06-04', '2024-06-04T09:00:00' or with microseconds therefore matches nothing, and the mark is lost silently. The other work in this batch is probably where the fix goes. The dialect translation rewrites a date or time column compared with a host variable into a condition that names the value more than once, so the comparison matches whatever form the database holds. In this file I only need a test showing that the message list benefits from that.

I am choosing not to special-case the message list's own SQL. The same comparison is used by the ratio sheet and the generic update path, so the fix belongs in the translation. The test here is an end-to-end check of one more caller. For PostgreSQL I change tzt to timestamp(6), as a database set up by another program might have it. I then insert in native SQL, because this program's own insert would normalise the time. The cases are a midnight value with 0.0002 seconds, one with 0.000499 seconds, and full microseconds.

The test pins down several things. It checks the starting count of unread messages, which is 7. For each message it checks that the unread count drops by exactly one, so only that row is changed, and that its tzb becomes 1. It also checks that no message box ever appears. Each double click is preceded by an answer for any window that might pop up, so a prompt would be caught rather than hang the run.